Importing tabular or CCMX lines accepts amount texts that are not real money amounts. Values such as fractions of a cent, huge or overflowing numbers, or "nan" and "inf" can get through as long as they parse as a number. They are then stored as text that later code cannot treat as a clean amount, and balance checks can go wrong. Such a field should be rejected with the usual "montant illisible" message. Valid amounts in C or local notation, and an empty field read as 0, should still import, stored in the C notation.

Today velReadAmount parses the field as a double, first in C notation and then in the user's locale, and writes it back with velDoubleToCLocale. Any finite or infinite double passes, so "0.004", "1e308" or "nan" are likely accepted, and binary rounding hides whether a text like "1.005" really is a whole number of cents. Rounding the double to cents would make the problem worse, because it would quietly change what the user typed. I want the amount read as an integer count of cents and refused when it is not exact. When the text parses in C notation I read it with velReadStoredCents, which works from the digits themselves. Otherwise I read it with velGetCurrentLocalCents, and the stored text comes from velCentsToCLocale. Both helpers also refuse values beyond velAmountLimitCents. I keep the C notation first, as the current code does. If a text parses as a C double but is not a valid amount, I reject it and do not fall back to the locale reading.

The callers need their outputs changed to std::int64_t: velCheckTabular, and the debit and credit values in velFromColumns. I still need to check how velFromColumns uses debitValue and creditValue further down, for example any comparison with zero, so that those uses fit integer cents. Tests should cover a tabular line with "0.004" or "nan", which must give "montant illisible". They should also check that "1,5" in a French locale imports and is stored as "1.5", and that an empty field is still stored as "0".